The safe-writes tests keep their own table of the library's three whole-file writers (GEF file, DIF file, error log) and their own setup that fills a fresh library with a sounding and an error for the log. Any other test that wants to run each writer against the same disk condition has to copy both. That invites drift: a copy could miss a writer or load different data. I want the writer table and the filled-library setup shared by every library test that needs them, while the existing safe-writes tests behave exactly as before.

Right now the safe-writes test file defines a small `LibraryWriter` struct and a `kWriters` array. The array pairs the names "write_gef", "write_dif" and "write_error_log" with their functions. `SafeWritesTest` derives from `GefLibraryTest` and overrides `SetUp`. It calls `init_gef_for_editing(2, 40)`, fills both columns over the 40 scans, and sets column info 251 so the error log has something to hold. Eight tests in the file loop over `kWriters`. One test, the full-tmpfs case, picks `kWriters[0]` on its own to get the GEF writer.

Nothing here is broken. The problem is that the list of writers and the data that make each one produce a real file are private to this file. Other tests will want the same thing: each of the three writers meeting one disk condition. They would have to copy the struct, the table and the setup. I would rather have one definition next to `GefLibraryTest` in the shared test header.

So I move the struct into that header and rename the table `kLibraryWriters`. Inside one test file the name `kWriters` was fine, but in a header every library test includes, it is too generic. I add a fixture, `GefWritersTest`, that derives from `GefLibraryTest` and does the same filling the local `SetUp` did now. `SafeWritesTest` then derives from `GefWritersTest`. It drops its own `SetUp` and keeps only its helpers, such as `modeOf`. I could have put the filling into `GefLibraryTest` itself. I won't, because many tests rely on it giving a bare `init_gef()` library, and extra data would change what they see.

A few details matter for the header version. The array has to be `inline const` so that several test files including the header share one definition rather than each getting its own copy. The local struct must go entirely, or this file would define `LibraryWriter` twice. The order of the table must stay write_gef, write_dif, write_error_log, because the tmpfs test relies on index 0 being the GEF writer. The fixture's setup uses `ASSERT_EQ`, so a failed init still stops the test at setup as it does today. The comment about the error log moves up into a comment on the fixture.

Inside this file, the rest is a plain rename at each loop: the flush test on a full disk, the read-only target, permissions, links, non-regular targets, names that cannot be looked at, dangling links and the longest name. The `expectRefused` helper already takes a `LibraryWriter` by reference, so its signature keeps working with the shared type. Other test files that define their own writer lists, or a type named `LibraryWriter`, would now clash once they include the header. That still needs a look across the test tree.

There is no new behaviour to test. The existing suite is the check: each `SafeWritesTest` case must still run all three writers over the same 40-scan, two-column sounding, with an error present for the log. The refusal reasons, permissions and file contents they assert must come out unchanged. If a later test wants the three writers, deriving from `GefWritersTest` and looping over `kLibraryWriters` should be all it needs.